The annual effective rate tests have become hard to read and maintain. One test mixes the published offers with every edge case. The edge cases sit in a long table of tuples, where a row of numbers gives no clue which field is the fees, the insurance or the frequency. A failing comparison of the formatted rates points only at an amount and a count. I want the same checks with the same figures and rates, arranged so that each case reads on its own line with its reason beside it. A failure should make plain which case broke and what text was expected.

Today `OffresPublieesEtCasLimites` runs the three offers through a loop over `Offre` tuples and then runs fifteen edge cases through a loop over `Cas` tuples. Each tuple has six positional fields. The explanations for the edge cases sit in one dense comment block above the table, apart from the rows they explain. The expected output is a `TextesTAEG` built with braces, such as `{{}, {}, {}, nul}`. When it differs, gtest prints a struct, and the `<<` trace gives only the amount and the number of payments, which is ambiguous: several cases share 1000 and one payment. `MontantsListes` and `Taux` are fine but verbose. `Taux` also adds an `EXPECT_TRUE` of its own and reads the motif on the failure path.

The cause is layout, not logic, so the figures stay as they are. I split the test into `OffresPubliees` and `CasLimites`. For the loans I use a small aggregate `Pret` with defaults: amount 1000, no fees, no insurance, twelve periods a year. Each case can then name only what differs, through designated initialisers like `{.frais = 10, .montants = {1010}}`, and the cases with odd amounts stay positional. Each edge case becomes its own `EXPECT_EQ` line, most with a comment just above them. A failure then points at a line number, which ties it to one case.

For the expected values I flatten the formatted result into one string. That string is the three rates, with "-" for a missing one, then the motif. gtest prints two readable strings on a mismatch, and the expected side is short enough to write inline. Most cases have no insurance, so the TAEG and the TAEG without insurance match and the TAEA is "0,00 %". A helper `Seul` builds that pattern from one rate, so the cases don't repeat it. The three motif constants get a "-, -, -, " prefix. The insurance-only case keeps its one-off expectation: "12,68 %" then two dashes and `MotifAucunTauxAnnuel`. It is the one case where a TAEG exists but the other two rates do not.

I could keep the tuples and just add names, but a tuple still forces every field on every row. A parameterised test would spread the expectations away from their explanations. The aggregate with defaults is the lighter choice.

To read a rate I replace `Taux` with `Valeur`, which uses `get_if` and returns NaN when there is a motif. A NaN makes `EXPECT_NEAR` and `EXPECT_GT` fail anyway, so the extra assertion is not needed. The name `Taux` then goes to the helper that computes the rates for a `Pret`. The American-conventions check now covers all three rates and not just the TAEG, and the TAEG without insurance is checked next to the bank offer it belongs to. In `EmpruntsAuHasard` I shorten the names and hoist the nominal rate and the two fee levels into locals. The seed, the distributions, the order of the random draws, the tolerances and the exclusion of a negative last payment all stay the same, so the same loans are drawn. The one change to `ecart` is the exponent, now written `-(j + 1.0L) / k`, which is the same long double value as before.

A run should pin down that every unrounded rate still matches to 1e-12 and that every edge-case string is as written. For the zero-period case I expect `MotifSansEcheances`. The empty-payments case expects the same motif. The random test should still exclude fewer than 20 loans.